When marking a message as read fails to write to disk, the POP import window says nothing. The message just quietly shows as unread again. The user should get a warning naming the file and the reason, shown at the window's next step, so they know why the read mark was lost.

Today, SaveRead starts the read-mark write in the background and keeps a pending future. FinishWrites later waits on each one and calls noteRead only when the result succeeds. A failed write is dropped with no trace, so the message simply reverts to unread. To fix this, the store has to keep each failure's text as "file: reason" and hand the list over once. The window then needs to show those failures. Reporting only from FinishWrites would come too late for the window, because that call waits on every write. So I'm adding a non-blocking collection step that only takes futures that are already ready and leaves the running ones in place.

In the window, I'll report failures right after ListEntries in loadMails, since that is probably where the store finishes pending writes. I'll also report them in ShowMessage after a non-blocking collection, before the list is disabled. Each failure gets its own warning box. The test should pin down three things. First, a folder sitting where the message file should be yields exactly one failure, starting with the file path and ": ". Second, taking the failures a second time returns an empty list. Third, loadMails then shows "warning: mark email as read failed: " plus that text, and the message is listed unread.